The codebase's C++ formatting is inconsistent. Some lines run past the line limit, some short one-statement functions are split over several lines, and there are stray double blank lines. I want the whole tree brought into one consistent style so that reviews and diffs carry no whitespace noise.

In this logging source, there is a doubled blank line after the includes, just before the anonymous namespace. `ModuleTag` is a single ternary return, but it is wrapped across three lines. Its neighbour `IsKnownModule` is already written on one line, so the file does not match itself. The other files have the same drift. Long `Report` calls and test assertions run far past the line width. `EndsWithIni` is split like `ModuleTag`, and a `default: break;` case is spread over two lines.

The fix is to reformat the whole tree mechanically with one set of rules. That means single-line short functions and case labels, wrapping at a fixed column, and collapsing blank runs. Hand-editing a few spots would leave the inconsistency in place. Nothing here should change behaviour, so `ModuleTag` must still return the table entry for known modules and "UKN " otherwise. The existing tests, such as the one expecting "UKN   c", must still pass unchanged in meaning, even where their own long lines get wrapped.